The main window exposes its internal timers and reply framer through public accessors that exist only so tests can inspect them. That leaks test-only surface into the production class. Tests should still be able to check the timers' state, without the window carrying those accessors.

Today the end-to-end and window tests call methods like iapTimerObject(), frameTimerObject(), replyTimerObject() and replyFramer() directly on MainWindow. Those accessors are public only for the tests' sake. I want the window's public interface limited to what real callers need. I'll route test inspection through a separate probe header that the tests include. Tests then ask it for the IAP timer, frame timer, reply timer and framer of a given window. This keeps the assertions the same while the accessors move out of the window's public face. How the probe reaches the members, probably a friend declaration, still needs a look when I write it.

In this helper the only use is the check that the IAP timer has gone inactive once the state reaches 3. So it just needs the new include and to pass window.get() to the probe. The other test files get the same mechanical swap. The assertions themselves, active, interval and single-shot, must stay identical so nothing about behaviour is re-pinned.